When I save a preview, open a saved preview, or save a page as a picture, the file dialog never remembers where I went last time. Every time it opens in the same default place, and I have to browse back to the folder I just used. Within one run of the program, each of these dialogs should start at the file last chosen there, with saving and opening previews sharing that memory. The PDF export dialog can stay as it is. This matters because people often save several pages or previews into the same folder in a row.

Today `askFile` builds a `QFileDialog` from only the parent and the title. It sets the accept mode, file mode, filter and default suffix, and returns the first selected file, or an empty string if the dialog is cancelled. No start directory is passed, so every call opens wherever Qt's default leaves it. The file-picking helpers live in an anonymous namespace and hold no state between calls, so nothing keeps the previous choice.

I'll add a `QString &last` parameter to `askFile`. It is passed as the directory argument of the `QFileDialog` constructor, and it is overwritten with the chosen file only when the dialog is accepted with a non-empty selection. A cancel leaves the remembered path alone. I'll pass a file path rather than just its folder, because `QFileDialog` accepts a file path there, which starts the dialog in that folder with the name already filled in. That suits saving the next page next to the last one. For memory I'll use two namespace-level strings, one for previews and one for page images. Save and open preview share `lastPreviewFile` because they deal with the same kind of file. The task asks only for the current run, so nothing is written to QSettings. `askFileWithDialog` for PDF export passes a throwaway local string, so its behaviour stays the same: it starts from an empty path and forgets the result. Starting from an empty string is exactly what happens today.

Because the dialog is modal, tests that drive it need it to keep working without a start path, and the empty initial strings keep that case the same. A test can check that after one accepted save, the next dialog's directory holds the chosen path, and that cancelling leaves it unchanged. Nearby, moving `PageImageDpi` up in the header and checking the saved image's dots-per-metre for 150 dpi are separate tidy-ups that belong in the same round.